When duplicates are marked for the trash, the confirmation only gives how many files go and their size. It says nothing about files in protected folders that stay. Users should be told how many protected files are kept, so the question reflects what will really happen.

Today MarkedTrashQuestion builds its text from CountedText with IDS_62/IDS_53, the marked file count and the byte size, and nothing else. FilesTally probably already carries a protectedKept count, since the other confirmation path uses it too. Protected files are silently left out, so the user can't tell why fewer files went than expected. I'll add ProtectedKeptText(texts, count). It returns an empty string for zero. Otherwise it returns a line break followed by a CountedText over IDS_72/IDS_73, so singular and plural wording are handled the same way as the other counted messages. MarkedTrashQuestion appends it.

The helper is exposed in the header rather than kept local because ConfirmTrash also needs it. When nothing is selected but some files were kept, that dialog shows the kept line without its leading break in place of IDS_69. The string table needs IDS_72 and IDS_73 in every language, which is still to check. Tests should cover these cases:
- a zero count adds nothing;
- a nonzero count adds exactly one leading newline and the right singular or plural form;
- the question text ends with that line.